The debug window's font size, set with its zoom keys, is forgotten: every debug window opens at the normal size again, even within the same session. It should be remembered the way the editor zoom is, persisted in the settings file and applied whenever a debug window opens.

Today the only zoom `Settings` carries is `editorZoom`. `formatSettings` writes it under `[options]` when it is non-zero, and `parseSettings` reads it back with an inline `std::from_chars` check bounded by `kMinZoomPoints` and `kMaxZoomPoints`. I need a `debugZoom` field with 0 meaning the system's fixed font as it comes. It should be written under its own key only when non-zero and parsed the same way. `FileSession` needs a setter that writes the file only when the value really changes. `MainWindow::openDebugWindow` has to pass the stored size into the window and save it again on `zoomChanged`.

Rather than copy the `from_chars` block, I'll move it into one helper that both keys use. I'll also make it strict: one or two digits, nothing else, within the bounds. Anything else reads as 0. So a sign, a trailing letter, an empty value, or a padded "016" that `from_chars` would have taken as 16 all fall back to the default. The writer never produces those forms, and this now applies to `editorZoom` too. The unit test should pin four things. First, the exact text for a lone `debugZoom=16`. Second, a round trip with the arithmetic option also set, so the two options coexist. Third, that values outside the zoom keys' reach, like 5 and 33, read as 0. Fourth, the malformed values.